Each test helper that waits for a modal window runs its own polling timer, with its own "already handled this one" and re-entry bookkeeping. The fetch-progress driver is one of them, and the others (the message-box answerer, the estimate-sheet driver, the seams tests) repeat the same loop with small differences. The copies drift apart, and a fix to one does not reach the others. The fetch-progress driver should find its window through the shared modal-window helper now used by the other drivers. It should keep checking the window's looks, keep failing and closing any window that comes up over it, and keep aborting it the same three ways.

Today `FetchProgressDriver` starts a 10 ms `poll_` timer whose `check()` does two jobs. It first looks for a `frmFetchProgress` as the active modal widget. On the first sight it records `ticksAtShow_`, starts `stood_`, checks the modality, label and button texts, and calls `shown_`. On later ticks it either fails and closes any other modal that is up, or, once `standMs_` and `kTicks` have both passed, calls `beforeAbort_` and aborts by mouse, Escape or Space. A `busy_` flag keeps the timer from re-entering while a callback runs, and `seen_` and `aborted_` mark the phases. `SheetDriver`, `MessageBoxAnswerer` and the seams tests each have their own version of the finding half.

I will split the two jobs. The shared `ModalDriver`, built with `modalOf<frmFetchProgress>`, takes over the finding. It calls a new `stands(w)` once, and that function does everything the old first-sight branch did, then starts a second timer, `standing_`. The watching half becomes `watch()`, which runs only after the window has stood. `seen()` now comes from the shared driver, so `seen_` is no longer needed. `busy_` is also dropped: finding the window is the shared helper's job, and `watch()` calls no callback until it stops its own timer. I could have kept the single loop with its phases and only moved the dynamic_cast into a predicate, but then re-entry and "seen once" would still be handled separately in every driver, which is the drift I want to end.

The window pointer is kept in a `QPointer` called `shownWindow_`, so a window that is destroyed before the abort leaves a null pointer instead of a dangling one. `watch()` treats "no window held, or the active modal is not it" as the failure case: if some other modal is up, it reports the failure with that widget's object name and closes it. This check also replaces the old explicit EXPECT that the active modal is `w` just before the abort, because `watch()` only reaches the abort when `modal == shownWindow_`. Before the window has stood, `standing_` is not running, so an unrelated modal that comes up before the progress window is not reported. That matches the old `seen_ &&` condition. After the abort, `standing_` is stopped, which plays the part the old early return on `aborted_` played.

Order of members matters. `window_` is declared last, so it is built after the timers and `stood_` are ready, and its lambda's `this` is safe to use. It is also destroyed first, so the finding stops before the timers it might start are torn down. I am assuming the shared driver does not act inside its own constructor and waits for the event loop. That is probably true, since the constructor body still starts `ticker_` and connects `standing_` after it; it needs a look in `modal_support.h`.

The header now includes `modal_support.h` and `QPointer`. The other drivers move to the same helper: `SheetDriver` with one pass per drive, `MessageBoxAnswerer` with a 20 ms delay and failing any box beyond its answers, and the seams tests' `whenBoxShows` and save-dialog timer. That lets them drop their own `QTimer` includes.

The existing fetch tests should pin down the following. For each `Abort` mode the window is seen, its looks are checked once, `shown_` runs once, and the abort happens only after both the stand time and the tick count have passed. A window raised over the progress window, for example from `shown_` or `beforeAbort_`, is reported and closed. A run where the window never comes up leaves `seen()` false instead of hanging.